The command-line tool's pose handling is stuck inside the send-pose command. It resolves a POSE argument, either a path or a bare name in the project's Pose folder, and loads the servo catalogue there. Other robot commands need the same handling and the same message-9 error. The reporter interface also changes how beeps are passed, so the tool's printing reporter has to follow that change.

Right now SendPose turns poseArg into a path itself. If the text has no '/', it joins the name to the project's PoseFolder, calls LoadPose, and on failure writes "zqx70: <path>: " plus the text of kMsgLoadPoseFailed to err. ProgramCatalogue is a file-local helper in the same source. Any new command that takes a POSE argument would have to copy both. I'll move them into the shared CLI helper header next to ReadProjectArg and OpenPort. ReadPoseArg returns an optional CPoseData so each caller keeps its own exit code; SendPose still maps a failure to RobotExit::CannotRead. The header needs pose_data.h and servo_catalogue.h for these declarations.

The link layer now reports a beep as a LinkBeep value in place of separate frequency and duration ints. PrintingReporter's override has to take the new signature or it will no longer override Beep. Its printed text stays "beep N Hz M ms". A test should check that a bare pose name resolves under the Pose folder, that a name with '/' is used as given, and that an unreadable pose prints the message-9 line and returns nothing.